When the Code tab is open and I type in a large request body, every keystroke regenerates and recolours the whole snippet, so typing lags. The snippet should instead catch up shortly after typing pauses. When hidden, it should do no work at all, and it should be current the moment the tab comes into view.

Today CodeGeneratorView connects to RequestViewModel::requestChanged, marks itself stale, and calls refresh() right away if it is visible. refresh() asks CodeGenerator for the snippet of the whole request, body included, and hands it to CodeArea::showCode for colouring. That runs once per key. When the view is hidden it only sets m_stale, and showEvent refreshes on the way back into view. That part already works and stays. The cost is entirely in the visible path. I'll add a single-shot QTimer as a member with a public kSettleMs of 200. Each change while the view is visible restarts the timer, and on timeout the view refreshes only if it is still stale and visible. refresh() itself stops the timer, so a showEvent refresh doesn't get followed by a redundant second one.

I'm choosing to debounce rather than generate the snippet incrementally, because the generator works on the whole request and can't do partial work. For testing, I'll add a codeShown signal emitted from refresh(). A burst of keyClicks into the UrlBar should emit nothing immediately and exactly one signal later, with text matching generateCurl. Typing while the view is hidden and then showing it should emit right away. The existing test needs an eventual equality check, since the update is no longer synchronous.